On high-DPI screens, especially at fractional scale factors such as 150%, the card table renders at logical resolution and is upscaled, so it looks blurry. Partial redraws can also leave stale device pixels at the edges of updated areas. The table should draw at the screen's real pixel density and show every changed pixel crisply. Black should still appear outside the picture while a resize is pending.

Today TableWidget::paintEvent copies the exposed rectangle straight out of WindowImage with drawImage at the rectangle's top-left. It treats image pixels and widget coordinates as the same thing. It also takes WindowImage.rect() as the area the picture covers, and anything outside that is painted black. The drawing code is moving to pictures that hold device pixels and carry a devicePixelRatio, so both assumptions break. The exposed logical rectangle has to be mapped to device pixels with DeviceRect and clipped to the image. Then those device pixels are drawn into the matching logical QRectF, so they land one for one. I draw into an explicit target rectangle rather than relying on the image's ratio plus a point, so partial rectangles at odd offsets are not resampled. The "inside the picture" test has to use LogicalSize of the image, not its raw pixel size.

ShowOnWindow calls repaint(r) synchronously. At a fractional ratio the window system rounds the logical rectangle to device pixels in its own way, which can differ from DeviceRect's floor/ceil. A sliver of changed pixels could then stay unshown. So when devicePixelRatioF() is not a whole number I widen the repaint by one logical pixel on each side. At whole ratios the rectangle stays exact. Tests should cover ratio 1.0 against the old output, and ratio 1.5 with odd rectangles so that the edge pixels show up. They should also check the black margin while the picture is smaller than the widget.